The read-failure tests run every row of every table of reads against both a broken path and a silent one. Each silent case costs the program's full wait, so the suites are slow, and the layer treats a silence exactly like a break anyway. Every row should still meet a break, but only one row of each kind of read should also meet the silence. The coverage stays the same and the run time drops.

Today the loops in this file go over kWays for every list, dialog and delete case, so every row meets both Cut and Silent. A Silent case holds the read until the program gives up, which makes it the expensive one. The layer tells a read met by silence as lost, the same as one met by a break, and it handles no event while it waits. So a window reacts the same to either. Repeating the silence on every row adds wall time and tells us nothing new about the windows.

I'll have each table's loop ask UnreadablePath::ways for its list of Hows and pass true only for the first row, written as `&c == kLists`, `&c == kDialogs` and `&c == kDeletes`. Comparing addresses against the array works because the range-for binds c as a reference into the array itself. The login and purchase tests get the same treatment, and the purchase test's lone search passes false because an earlier read already met the silence. The helper also drops the six-second silentFor. The relay now keeps a bound, and exposes gaveUp() so that a silence held too long fails the test. The tests should still pin down that the first row of each table meets the silence, and that every row meets a break.